ToolModule::StoreDefaults and ElementModule::Modify each work out by hand where an element type keeps its library index, and each build the same allowed-field change-mask check. The two copies can drift apart. The rule should be defined once and shared by both.

Right now both StoreDefaults and Modify compute indexOffset themselves. They pick offsetof objectLibIndex for ElemObject and ElemLamp and offsetof openingLibIndex for every other type. Each then calls records::CheckMask with a, b and that offset. If someone adds a new object-like type and updates only one copy, a mask that one path accepts would be rejected by the other.

I'll declare two helpers next to CheckMask and Marked in the records header. One returns the library index offset for an element type. The other checks a mask against a, b and that offset. I could have made a single helper that returns both the offset and the error, but callers still need the offset for Marked, so a plain offset function is simpler. Both callers keep their local `object` flag, because Modify still uses it to read the index. Tests should check that object and lamp map to the objectLibIndex offset and that other types map to openingLibIndex. They should also check that marking any field besides a, b or that index still yields a non-zero error.